On Windows, decrypting onto a target that is a symbolic link should write the new content into the file the link leads to and leave the link itself in place, as on POSIX. A link that leads nowhere should be refused, with nothing changed. This needs tests next to the other Windows-only target tests. A working copy that another program holds open when its handle ends should still be removed once the file is free, and a test should pin that too. The Windows test files also each repeat the same small helpers, which should be shared.

The Windows target tests set up their own temporary folder and carry private copies of `wide`, `put`, `get` and a `crypted` helper that builds "kr" plus `qCompress` output. The korv command-line Windows tests carry near-identical copies, and their `get` shares only reads. I want one copy in the shared test helpers, under `korvtest::windows` and declared in a Windows-only helper header, with a `FolderTest` fixture for the per-test folder. This file then uses `qtCrypted` from the common test utilities. Its own fixture becomes an empty subclass, and the existing tests keep their bodies. The shared `get` opens with read, write and delete sharing, which the held-open tests need. The fixture's folder prefix becomes the same for both suites; the process id and test name still keep the folders apart.

The behaviour gap is symbolic links. On the Windows side, `OutputFile::create` sends devices and existing non-regular targets to `createInto`, and multiply-linked files to `createOverwrite`. Otherwise it writes a temporary beside the target and renames it over. Nothing follows a link first, so the rename probably replaces the link with a plain file and leaves the real file stale. The fix belongs in the library: when `facts.link` is set, resolve the link to its final path before choosing a route. `GetFinalPathNameByHandleW` on a handle opened with backup semantics gives the final path, and it has to be narrowed back to the ANSI code page without best-fit characters. If the code page cannot name it, or the open fails because the link dangles, the create fails with the reason recorded. That keeps the link untouched, which is what the test expects.

I could instead write through the link by overwriting in place, but that loses the all-or-nothing replace that the beside route gives. Resolving the path and then taking the usual beside route keeps that, and the multiply-linked check still applies to the resolved file.

Making a link in a test is awkward. `CreateSymbolicLinkW` needs the unprivileged-create flag and developer mode, or it fails. Under Wine 8 it reports success and makes nothing. So the test checks that the link really exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, and skips otherwise. It should then pin two things: the real file gets the plaintext, and the link is still a reparse point afterwards. After the real file is deleted, a second decrypt returns false, the link still exists, and no real file is made.

The second new test covers working copies. A read handle's decrypted working copy is deleted when the handle ends. If another program holds it open sharing nothing, Windows refuses the delete. The test opens the copy that way inside the handle's scope and checks the file survives the handle's end. Then it closes the holder and lets a later handle end; that handle is on a missing source. It then expects the copy to be gone. That relies on the library keeping a list of copies it could not remove and retrying them when any handle ends. Whether that list already exists and covers this case still needs a look before I lean on it.

Elsewhere, the command-line tests switch to the shared fixture and helpers. The Windows `NewFileFacts` stub and the `create` overload that takes it need to line up with the POSIX side. The commit's rename step is worth a check too, so that it renames over the resolved target rather than the link.